On the takeoff page, pressing Go runs the takeoff computation, but the result boxes and the warning label stay empty. The user gets no answer to read. The File > Open, File > Save and Help > Main menu items also do nothing. They should load and save the airport data for the page and open the help viewer. After Go, both result boxes, the warning line and the caption beside them should show the computed results in the colours the core gives them. Focus should then return to the first entry box so the user can start the next entry.

Today CommandGo1_Click checks the entries, calls CalcTakeoff and copies OatC into ChartTemp, then stops. A comment marks where the outputs were meant to go. TextOutputA, TextOutputB, LabelWarning and Label2 are never filled. In BuildMenus only Exit, License, About and the switch to landing have handlers, so Open, Save and Help Main are inert.

The results text comes from the core. I plan to call ShowTakeoffResults and take back a view that holds the two output strings, the warning, the Label2 caption and the colours for output A and the warning. I will not rebuild those strings on the page, because that would duplicate logic the core already owns. One detail needs care: the core gives colours as separate Red, Green and Blue parts, while the page controls take 0x00BBGGRR, like the Red, Green and DarkRed constants at the top of the file. A small ToPageColor helper will place red in the low byte, green in the next byte and blue in the high byte. If I swap these, red warnings show up as blue. After filling the controls I will set focus back to Text1(1).

For the menus, Open and Save get lambdas that call the airport-data helpers with TextInfo(1) and Text1, and Help Main opens FormHelp1. The landing page needs the matching Open and Help wiring, but only Open, not Save. I will include the airport data and help viewer headers, plus the results-text header on this page.

The Go test can no longer expect TextOutputA to be empty. It should check that the text starts with "TAKEOFF," and that TextOutputB equals OutputTexts.TakeoffOutput2. A focus check that Text1(1) leads the tab order, and that Tab moves to Text1(2), is also worth adding. Several size checks in the page tests now expect whole-pixel heights and widths, 800 - 800 % 15 and similar, instead of the raw twip figures. That points to a size-rounding change elsewhere that those tests have to follow.